Stripped images (no ".symtab") only get names from their ".dynsym" table. That often leaves crash frames unnamed or wrongly attributed to the nearest exported function. Distributions ship separate debug files keyed by build-id, so symbolication should use such a file when it exists. It must never use one whose build-id differs from the crashed image.

Today `load` maps the file and checks that its GNU build-id matches `uuid`. It then reads the function symbols from ".symtab", then ".dynsym". When the package was stripped, only the dynamic symbols remain, and static or internal functions never get a name. The fix is to take the full table from the debug file, found by build-id under a root of "/usr/lib/debug" at ".build-id/xx/rest.debug". That file must pass the same build-id check as the image. I'll split out the mapping-and-matching step and the per-section-type reading so the image and the debug file share them, with an RAII unmap guard.

The build-id comes from a record file, so `debugFilePath` must accept only hex digits. It returns empty for fewer than three characters or an empty root. The root is settable for tests, and because loads may run concurrently it is guarded by a mutex. Tests should pin down the path format, rejection of non-hex ids, use of a matching debug file, and refusal of a mismatched one.